The emulator and the client default to "gateway" as the signing name for the gateway-fronted metrics fallback. A real API gateway uses "execute-api". Because of this mismatch, the client test has to override the name. The defaults should agree with the real service, so the emulator and the client work together without any override.

Right now the emulator's gateway_service defaults to "gateway", and so does the client's VETRA_METRICS_FALLBACK_SERVICE_NAME. That keeps the two in step only by convention. The metrics client test pins setup.endpoints.metrics_fallback_service to "gateway" and calls it the emulator's gateway signing name. That override exists only because the default doesn't match a real gateway. The fix is to change both defaults to "execute-api". I'm not adding a special case for the emulator, because a client built with its defaults should talk to the emulator directly. Once the defaults match, the override in the client test is no longer needed, so I drop it. The --gateway-service help text has to show the new default. While I'm in there, I'm also changing the placeholder base URLs to a neutral example domain.

In the emulator's per-endpoint metrics test, the fallback call sets Call::service to the gateway signing name. It has to become "execute-api", or the request would be signed with a name the emulator no longer accepts by default. The test should keep pinning three things: the primary call returns 200, the fallback signed as "execute-api" returns 200, and the malformed probe returns 400.